The demo gallery only shows Live Border and the Fractalize variants. Galaxy, Explosion, Circle and Reflections are about to gain real builds, so they should also appear as gallery entries. Each entry should show the effect applied to the sample's triangle and list the matching command line a user can run. Galaxy, Explosion and Circle use their factory settings. Reflections uses the Radial reflector with a total of four. This lets users see what each newly built effect produces and copy a working command. It also gives a visible check that the effects do more than draw nothing.

Right now the gallery reaches Live Border only through BorderSample. It reads the sample SVG, sets the selection to the five named shapes (square, disc, triangle, ring, curve), and calls ApplyLiveEffect with "Border" hard-coded. The export lambda writes the result to svgText. Galaxy, Explosion and Circle now point at their own build functions in place of PendingBuild, and Reflections has a palette binding with fields named reflector, offset-h, offset-v and total. I want gallery entries for all four. BorderSample cannot serve them because both the effect name and the selection are fixed inside it.

I could copy the Border body four more times, but that repeats the read, the options setup and the export lambda for each effect. Instead I will pull the body into a general EffectSample that takes the effect name, the selection and the settings. BorderSample stays as a thin wrapper that passes "Border" and its five shapes. That way the existing Border entries keep their call sites and their output unchanged. The Fractalize helper has its own filter-or-effect path, so I am leaving it alone.

Each new entry selects only "triangle", since copies of one small object show the layout more clearly than copies of five. Galaxy, Explosion and Circle pass empty settings so they show factory parameters. The descriptions for those three must stay accurate to the factory records. I should check the "eight branches", "200 copies", "shrinking to 10 %" and "100 points left" wording against the GalaxyPGParams, ExplosionPGParams and CirclePGParams defaults before settling it. Reflections passes "reflector=Radial" and "total=4". The factory record has reflector 1 and total 3. Under the enable rules, total is only enabled when reflector equals 3, so the reflector has to be set to Radial for total to take effect. I still need to confirm that the settings parser accepts the name "Radial" for the Choice field and not only an index. The command-line strings must match the arguments in each lambda exactly, because users will copy them.

A test should run each new gallery entry and check that the output differs from the plain sample. Most likely that means it contains more than one copy of the triangle, which shows the build actually ran. For Reflections, the test should check that four turns appear. The Border entries should produce byte-identical output before and after the refactor.